The polling session's public header also declares the free helpers that read a poll reply's headers: the time-out, the access token and the X-FS value. Their parsing should live in its own header and source, kept apart from the session class, with unchanged behaviour, so it can be used and tested without pulling in the session.

Today the session header declares `__extractTimeoutHeader`, `buildXKavoAccessToken` and `__extractXFSHeader` after the `CPollingSession` class. The session source defines them, together with anonymous-namespace helpers (`Trim`, `Upper`, `ReadInteger`, `HeaderValue`) and the header-name constants (`x-kavo-http`, `x-kavo-next-access`, `x-fcr`, `TO`, `X-FS`). None of that is session state, so I will move the declarations, definitions, helpers and constants into a dedicated header and source in the same `kavo::thrift` namespace. They keep `QUORVANE_API` and their current names, because the tests and other callers use those names. The session source then includes the new header and drops `<cctype>`, `<cerrno>` and `<cstdlib>`, which only the parsing needed.

Behaviour must not change. The first `TO` entry, with its key trimmed and compared without regard to case, gives T + 10 when T is greater than 30 and 0 otherwise. A missing header gives 0, the `ka` value comes back trimmed, and a null client yields an empty X-FS. The test file only has to include the new header. Its cases should pin T = 30 to 0, T = 31 to 41, an absent `ka` to an empty token and a null client to an empty X-FS. Any other code that reaches these helpers through the session header still needs a look, since it will have to include the new header.